The band-comparison tests assert exact formatted text, which is also covered elsewhere. WaveformAgainstItself checks individual fields of a results line, such as "-1.9" at band 23, and ResultsHeader spells out the header frequency labels one by one. Every formatting tweak then breaks several tests at once. The suite should stay behavioural: check computed values and the emptiness of uncomputed bands, and drop repeated hand-written expectations of exact layout.

WaveformAgainstItself already checks, band by band, that noise reduction is exactly 0.0 and insertion loss matches the expected value. After that it formats the result with TobResultsLine and checks a few fields: the field count, "0.0" first, "-1.9" and "1.3" at bands 23 and 40, and the trailing "BASE_to_BASE", "3", "1", "0". ResultsHeader does the same for TobResultsHeader, naming start labels "0.050" through "0.126", "1.000" at band 30, and "7.943" and "10.000" at the end. These duplicate the numeric checks, and they probably overlap with the append test that follows and with GUI tests that read the same columns. I will delete that block from WaveformAgainstItself and the whole ResultsHeader test.

The other tests in this file stay as they are. That includes the dithered second reading, the "no change" written without a sign, UncomputedBandsAreEmpty and AppendWritesHeaderOnceThenLines. Between them they still pin down the line shape where it carries meaning: blank fields for uncomputed bands, and one header followed by one line per comparison. I will not swap the deleted checks for a golden-file comparison here. I also will not loosen them into regex matches, because that would keep the coupling to the text layout. The risk is that a change to the header labels or the trailing metadata fields goes unnoticed by this file. I still need to look at whether another test reads the header text, or those trailing columns, in full.